The Tools dialog works on whatever diary is in a global current-diary path. It has no idea whether that diary is open read-only. Convert from V2, Change password and Compact stay enabled, and they open writing dialogs against a diary that must not be changed. The user only learns this late, or gets a confusing failure. The Tools window should follow the diary session it belongs to. The writing tools should be unavailable, or should refuse with a plain explanation, while the diary is read-only, and they should update when that state changes.

Today CQuillaDlgTools decides whether a diary is selected by checking whether app::CurrentDiaryPath is empty. CheckDiaryHasEntry goes through FirstEntryProbe::ReadCurrent, which works on that same global. Every sub-dialog is built with only a parent widget: import, compact, backup, restore, export text and change password. So each of them probably reaches for the global state on its own. Nothing here knows about read-only access, so Compact, Change password and Convert from V2 all open on a diary that cannot take writes.

The address book, reminders and planner dialogs are already moving to take a DiarySession reference. Their constructors get the session, and they connect to its opened, closed, stateChanged and changed signals. I want Tools to follow the same pattern. The constructor takes a DiarySession& and keeps it in m_session. DiarySelected asks m_session.IsSelected(). The entry probe becomes FirstEntryProbe::Read(m_session, ...). Each sub-dialog is handed the session, and ChangeDiaryPassword::Run gets it as well. Those constructors and Run need matching signature changes. FirstEntryProbe needs a Read overload that takes the session. All of this still needs to be written or checked, and whoever constructs CQuillaDlgTools has to pass the session.

For read-only I do two things, as the sibling dialogs do. ApplyAccess greys out the writing buttons: kConvertV2, kChangePassword and kCompact. It runs once in the constructor and again on every stateChanged, so the buttons follow the session if it drops to read-only or regains write access while the window is open. I null-check the result of Item(id), because I am not sure every id exists in every layout. Disabling alone is not enough, though. A command could still fire through some other path, or in the short gap before the signal arrives. So DiaryWritable also guards the actions themselves. When the diary is read-only it shows a TitledMessage warning that includes m_session.ReadOnlyReason(), and it returns false.

Order matters in the guards. RunCompact checks DiarySelected first, so a missing diary still gives the "open or create a diary first" message rather than a read-only one. RunConvertFromV2 checks DiaryWritable before CheckDiaryHasEntry, so a read-only diary doesn't get probed and then told it needs an entry. Backup and Export only read, and Restore probably replaces the diary file rather than writing through the open session, so I leave those three ungated. Whether Restore should also be blocked is worth a look later. Change password goes through ChangeDiaryPassword::Run, which now gets the session. The button is disabled, but that routine should probably check read-only itself too.

An alternative is to keep reading the global state and add a global read-only flag beside it. That would not give change notifications, and it would keep every dialog tied to one implicit current diary. The session object already carries state and signals, so passing it through is the cleaner fit.

Tests should pin down a few things. With a read-only session, the three write buttons start disabled, and they flip back when the session becomes writable and emits stateChanged. Invoking Compact or Convert V2 on a read-only diary shows the warning with the reason and opens no sub-dialog. With no diary selected, Compact still reports the selection message first. Backup, Restore and Export keep working on a read-only but selected diary.